When the settings file keeps a window position that no display shows now, the window does open centred. But the stale position stays in the file and comes back on every run. It should drop out of the file the next time the settings are written.

Today GameWindow's constructor calls DropUnseenPosition on its own copy of the settings. That resets the position and prints a note to stderr, and the window opens at SDL_WINDOWPOS_CENTERED. The caller never learns this happened. main builds the SettingsRecorder from `kept`, the settings as read from the file, so the recorder still carries the off-screen position as what the file holds. That is probably why it survives a later write. I want the window to report what it did. DropUnseenPosition will return true when it forgets the position. The constructor stores that in kept_position_unseen_, and KeptPositionUnseen() exposes it next to Settings().

An alternative is to have main compare kept.position with window.Settings().position. That check is fragile, because a command-line override could also change the position. An explicit flag says exactly what happened. main then clears the position from its copy of `kept` before handing it to the recorder.

A test should pin two things. For a position that lies off every display, the flag is true and the recorder's copy has no position. For a visible position, or no position at all, the flag stays false.